The Effects List dialog's preview sample does not show what the text box actually draws. One example is a Western (charset 0) box holding Vietnamese, Cyrillic, Greek or Romanian letters that were pasted as Unicode. The box keeps those letters in the same face's fonts for other scripts, but the sample is built from one run in a single font, so the letters are lost or cut short. The sample should hold the box's letters as the box draws them, in a font whose script holds them all, and the dialog should get that font.

Today the Effects List preview takes its sample from the one-font path. That path uses the font of the first character, and the run ends where the font changes. Pasting Unicode into a Western box puts letters the script lacks into the same face's font for another script. "Nguyễn" in a charset 0 box therefore ends up partly in a code page 1258 font, and "Москва" in a 204 font. The sample then shows the wrong letters or stops early. A Vietnamese letter also carries a combining mark as a separate code, and the byte budget can cut a mark off its letter.

I want a separate entry point, GetLetterSample, beside GetSampleRun. Changing GetSampleRun itself would change what the other previews get. GetLetterSample extends the run, but only within the paragraph it starts in and only over fonts that are the same face, size and look in another script. SameFaceInAnotherScript checks this by comparing the described fonts with the charset swapped. Once the characters are gathered, I choose the first font of the run whose code page holds every letter. CodeIn maps each code through its own font's letter and into the candidate's code page. Blanks and control codes pass through unchanged, and a paragraph-break blank has no font. When no font holds the whole run, as with Cyrillic mixed with Greek, the result falls back to GetSampleRun's, which is the first font's run. The 16-byte limit has to count the letters' bytes, not their marks, so a mark never becomes separated from its letter. The header comment of GetSampleText needs the same wording. The sample-line trimming in preview rendering must also keep a mark with its letter.

There are several edge cases. Decomposed input (e + U+0302 + U+0303) should come out the same as the composed form, because the box stores it in code page 1258 as ê plus a combining tilde. Romanian ț and ș should end up in 238 as the cedilla forms, since that is what the box holds. Plain Western text has to stay in charset 0. A box that is already Vietnamese gives 163 directly.

The test pastes each row into an empty DejaVu Sans box of the given charset. It then reads the letter sample and checks the font's requested charset. It decodes every byte back through LetterOf and compares the result with the expected Unicode. Last, it checks that EditEffectList passes exactly that scratch text, and a LOGFONT with that charset, to the dialog.